Zooming the camera with the mouse wheel only scales around the window's centre, so whatever is under the cursor slides away. Zoom should be able to happen around a chosen point of the plane, keeping that point fixed on screen. Factors that are refused should leave the camera untouched.

Today Window::escala(f) resizes the window's right and up extents about its centre. It refuses some factors: the test shows 0, negative and NaN leaving the camera untouched, and the extent is then unchanged. To zoom about a point (x, y) given in the window's own plane coordinates, I add an overload that first calls the existing escala(f). If _direita comes out the same, the factor was refused and I return without moving anything. Otherwise the point's fraction of the extent must be kept. After the scale, the point that was at (x, y) lies at (f·x, f·y), so I shift the centre by (1 − f)·x along the normalised right vector and (1 − f)·y along the normalised up vector.

I reuse escala(f) so its refusal rules stay in one place. An extreme f or a huge offset could make the new centre non-finite. In that case I restore the saved copy of the window instead of keeping a half-applied zoom. A test should scale the default window by 0.5 about (3, 4). It should check that the extents become 10, that the centre moves to (1.5, 2, 0), and that the point projects to (1.5, 2). It should also check that refused factors leave the centre and vectors unchanged. The wheel handler probably still needs a look so that it passes the cursor position through.